When the job list given to the list-fitting command contains a line too long to be any file name, the line is handled without complaint, so a corrupt or wrong file can be misread with no warning. The command should stop with a clear error that names the list file.

Right now fitList opens options.list, calls readJobList with a callback that keeps every job whose sdmName is not empty, and ignores whatever readJobList reports about how reading ended. A line longer than any file name could hold is probably a sign of a wrong or damaged file, yet it is passed over quietly. The run then goes on with whatever jobs it did get. If none were collected, the user gets the misleading "names no job with a design" error instead of the real cause.

I plan to have readJobList return how reading ended. When that result is JobListEnd::LineTooLong, fitList throws a FaultError that carries options.list, so the message names the file. The new enum and the return value live in readJobList's own file, and its other callers still need a look, since they may have to handle the result too. The new includes for algorithm and cstdint are probably needed for that length handling. I raise the error before the empty-list check so the more specific message comes first. A test should feed a list with one overlong line and expect this error, even when valid jobs come before the bad line. It should also check that a normal list still parses as before.